The buffered writer pays for general string bookkeeping on every append, even though appending should just copy bytes into place. I want appends made as cheap as a plain copy, with the file contents still exact. That includes pieces larger than the whole buffer, placed between small ones.

Today `BufferedWriter` keeps its bytes in a `std::string`. `Append(char)` uses `+=`. `HandOver` submits the buffer to `BackgroundWrites`, which swaps it with `pending_`, and then reserves again only when the capacity has dropped below `kCapacity`. `WriteAll` and `TakeFailure` work through string `erase` and `append`. Each string append does its own growth and terminator work. I'll replace it with a small growable buffer held in a `unique_ptr<char[]>` and created with `make_unique_for_overwrite`, so growth doesn't initialise memory. It gets `append`, `reserve`, `erase_front` (memmove), `clear` and a cheap `swap`. A `vector<char>` would zero-fill on resize, which is why I'm not using it. Because `reserve` is a no-op when capacity already suffices, `HandOver` can call it unconditionally. The header also loses its `<string>` include, so any user relying on it probably needs a look.

The risky part is growth. An append bigger than the room left must grow to at least size plus the piece, and `swap` must carry capacity along. The test should write "head~", then a piece of three capacities plus a few bytes with markers every 4099 bytes, then "~tail", and check that the file reads back exactly that.